Building each entry's full path converts the list name to wide text as a separate temporary string and then copies it onto the folder prefix. With a million names that extra allocation and copy for every entry adds up. The name should be converted directly onto the end of the path. The result must stay exactly the same as before for code-page and UTF-8 names, for invalid bytes, and for characters beyond the BMP.

Today EntryPath on Windows calls platform::WideFromListText, which returns a fresh std::wstring through win32::Widen. It then reserves folderPart plus that converted size and appends the temporary. So every name costs one allocation and one copy that serve no purpose. I want a conversion that writes into the caller's string. On Windows I can grow out by text.size() and let MultiByteToWideChar fill the tail, because no code page yields more UTF-16 units than input bytes. That bound also holds for surrogate pairs, since a four-byte UTF-8 sequence gives two units. Afterwards I trim to the returned count. If the call fails or returns zero, I trim back and fall back to win32::Widen, so the output matches whatever WideFromListText would give. Empty text returns at once, and text longer than INT_MAX throws. On POSIX a plain append of WideFromListText is enough. EntryPath can then reserve folderPart.size() plus name.size().

The test should pin that appending onto an existing prefix equals the prefix plus the whole conversion. It should run for both encodings over these inputs: empty text, ASCII, a Latin-1 byte, UTF-8 é, invalid mixed bytes, an emoji, and a long run of ordinary characters ending in a high byte.